When the COM port fails during a sample cycle or is lost mid-session, the status label always says "COM Port comm-error!" with the raw number. This happens even when the cause is an invalid port number or a port already in use. Only the initialization path explains these two cases. Every port failure should show the same clear message on the failure colour, wherever it happens.

Today `cmdInicijalizacija_Click` reports failures through a file-local static `showPortFailure(Control&, int)`. That helper sets `lblStatus` to `colors::kStatusFailure` and maps `comm_error::kInvalidPort` and `comm_error::kPortInUse` to their own messages. `runSampleCycle` and `portLost` don't use it. They duplicate the colour change and always write the generic "COM Port comm-error! " plus the number. The helper's comment, that nothing is undone and the next retry tick starts over, also describes only the initialization path. `runSampleCycle` skips the request and continues, and `portLost` clears buffers and re-enables `Timer1`.

I'll make the helper a private member, `showPortFailure(int)`, declared in the class header. It always targets `lblStatus`, so passing a `Control&` adds nothing, and a member is reachable from the other source files without exposing a free function. The retry comment moves to the call site in `cmdInicijalizacija_Click`, where it is true. Both other sites then call the member. In `portLost` the value comes from `port_.lastError()`. It probably isn't zero there, but that needs a look, because zero would fall through to the generic text with "0". A test should check all three paths: each error code gives its exact text on the failure colour, and unknown codes keep the numbered message.